The server-load test is flaky. Once the server is up, it calls the housekeeping tick twice and expects exactly two points on the load graph. A point only appears after the machine's counters have moved since the previous sample, and the server may still be starting up. On a fast or idle machine the graph can end up with fewer points, and the test fails for no real reason. It should pass reliably.

Right now the test launches the runtime, waits only for `isRunning()`, and then calls `housekeepingTick()` twice in a row. It asserts that the memory and CPU texts are sensible and that `pointCount()` is 2. The graph gains a point per tick only once the sampled counters have changed since the last one, so two back-to-back ticks can yield fewer than two points. There is a second problem too: `isRunning()` can be true before the JVM has finished starting.

My plan is to wait for both `isRunning()` and `isStartupDone()` before sampling. Then I do one tick and keep ticking inside `QTest::qWaitFor` until the graph reports 2 points, with a 5000 ms bound. That is better than adding a fixed sleep: it finishes as soon as the counters move, and it fails only if they do not move within 5000 ms. The check stops at exactly 2, so any extra tick that adds a third point would end the loop with a failure rather than hide it. I'll fetch the `LoadGraph` once and reuse it for the final check. After stopping, that check still expects 0 points and "0" memory.